When a command passes a note handle that cannot name a note, such as 0, a negative number or one beyond 32 bits, it is silently converted and then taken for a missing database, which misleads the user. Such handles should be refused with a message that names the bad handle.

Today AddressDocument reads a numeric argument with NextArgInt and casts it straight to std::uint32_t for state->noteHandle. A 0 stays 0 and is probably later read as "no database", so the caller sees the wrong error. A negative value or one above 32 bits wraps, or becomes undefined in the conversion, and ends up as some unrelated handle. I plan to read the argument as a double, drop the fraction with std::trunc, and accept only values from 1 to 4294967295. Anything else goes through RefuseArguments with kDrvMissingArgument and a message that prints the truncated value with %.15g. I add 0.0 so that a negative zero prints as "0". NaN fails the range check because the comparison is negated. I choose truncation over rejecting fractions because the old integer read also discarded the fraction, so 1.5 still means handle 1.

The test covers 0, 0.5, -1 and 4294967296. Each must return kDrvMissingArgument, and each must show "The note handle … names no open note.", with 0.5 shown as 0. Since <cmath> is new in that file, its include has to be added.